When a demo can't be recorded or played, DemoSession::Open prints its own line to stderr before returning false. The caller never learns why the open failed, and the wording and printing are fixed inside the loader. Open should hand the reason back to whoever calls it, so the start-up code can report it alongside the other start-up failures in one consistent way.

Open has two ways to fail. When recording, it test-opens path_ for writing and, if fopen fails, prints "cannot write the demo" with strerror(errno). When playing or timedemoing, LoadDemo fills a local error string, and Open prints "cannot play the demo" followed by that string. Both then return false. The caller in main only sees the false and exits with 1. EnterDataDir and InitVideo are moving to an error-out-parameter style, and main gets a single Fail helper that prints the "driftwing: " prefix. So Open should take a std::string& error as well, build the same message without the prefix, and leave printing to main. I'm not returning a struct or optional, because every other loader in the project takes the out-parameter.

One detail matters. The local used with LoadDemo is also called error, so it would shadow the new parameter. I rename it to reason and compose the outer message from it. The header comment must now say the reason goes into `error` rather than being printed. A test should check that an unwritable record path and an unreadable play path each make Open return false with an error naming the path, and that nothing is printed to stderr.